A backup's event list (service start/stop, EXEC commands, TERMINATE) runs to the end once started. Cancelling the backup cannot stop it, and a long-running EXEC command blocks until it finishes on its own. A cancel request should stop the event run promptly, end a running command and whatever that command started, and report the run as cancelled.

Today ExecutarEventos with options opens a TServiceManager and loops over the event texts. For each one it calls AAoIniciar, then ExecutarEvento. For EXEC, that goes to TvmUtil::ExecutarProcesso, which starts the process and blocks in plataforma::AguardarProcesso with nothing that can interrupt it. Copy and CompressFiles are gaining a cancellation token, and events probably need the same so one cancel covers the whole backup. I'll forward-declare TCancelamento and add an optional const pointer last, defaulting to nullptr, so existing callers don't change.

In the loop I'll call VerificarCancelamento before each event, and I'll pass the token through ExecutarEvento to ExecutarProcesso. With no token, ExecutarProcesso keeps the plain blocking wait. With a token, it checks ProcessoTerminou and then waits on the cancel request in 100 ms slices, rather than sleeping, so a cancel is seen promptly. On cancel it kills the process group, reaps the process and throws ETarefaCancelada. Service starts and stops still run to completion.

Tests should cover three cases. A cancel that arrives before the run executes no event at all. A cancel during a sleeping EXEC kills it and its children and raises ETarefaCancelada. A null token behaves exactly as it does now.